After a long stream of received data, emptying the receive box (for example by switching between the text and hex tabs) does not give the memory back. The process stays near its peak resident size. Emptying the box should return that memory to the system.

Right now ReceiveView::clear() empties m_store, resets m_anchor and m_cursor, and schedules a frame. The layout's rows for the old text stay until that next frame. The store's blocks are large, but glibc stops giving large blocks their own mappings once one such mapping has been freed, so these blocks end up in the heap. While data streams, other small allocations land between them. free() only returns what lies above the highest chunk still in use, so the emptied store leaves holes that the system never gets back. I want clear() to sync m_layout right away so the old rows are freed too, and then call malloc_trim(0) behind an __GLIBC__ guard, wrapped in a small helper with a comment that explains why. Waiting for the frame would mean trimming before the rows are gone.

The test should force M_MMAP_THRESHOLD up so the blocks come from the heap. It should interleave unrelated 1 MiB allocations with the streamed pieces, in both text and hex tabs. It should check that resident memory grew by the stream, and that after switching tabs the leftover growth is at most an eighth of the peak growth. Under AddressSanitizer it should skip, because the quarantine holds freed memory.